Only WAV outputs can be brought up to date in place after a timeline edit. An MP3 output is re-encoded in full even when just a few spans changed, which is slow on long timelines. MP3 outputs should get the same in-place update, re-encoding only the frames around the changed spans.

Today the header exposes two kinds of renderer. The writers stream the whole timeline, and renderStreamedTimelineSpans pushes a fixed list of spans to a PlacedPcm16Sink. An MP3 span patcher works the other way round. It asks for sample ranges as it cuts frames, and it needs each range written into a buffer it owns. The list-of-spans call does not fit that, so I'm declaring a callable, TimelineRangeRenderer, that takes from, to, an output pointer and an error. Its results are 16-bit samples, like the sink's, and it fails the same way the writers do when a clip fails or a stop is requested. The clip set it builds is shared across calls, so neighbouring ranges don't load the same clip again.

The returned closure keeps references to plan, lengths, level and stopped, and the comment has to say so. Callers must keep those alive for as long as they hold the renderer. Each call checks the plan and the stop request before it renders. The copy sink writes at the offset (at − from) into out, so out must hold to − from samples. updateStreamedTimelineMp3 will use this in the timeline-update code, and WavUpdate gets the more general name TimelineUpdate. A test should check two things. First, consecutive ranges render the same samples as a full render. Second, a stop request between calls makes the next call fail.